When a chunk of compressed records is sorted, each record today gets extra room in the chunk's block for its full decoded key, and every key is decoded completely before the sort starts. That room grows the block beyond the records themselves, so fewer records fit in each run. Touching that fresh memory also costs more than the decoding it saves. Compressed input should sort with the same per-record footprint as text input. A record's key should be decoded only as far as the sort actually needs, and the output order must stay exactly the same.

Right now `Chunk` holds a `keyRoom_` that is `keyBytes_` for the compressed form and 0 for text. `add` reserves `record.size() + keyRoom_` bytes for each record. In `sort`, `decodeKeys` runs first: it walks the entries and calls `compressedKey` to write each full key just after the record's bytes. It is split across threads when `count_` reaches `kDecodeShareFrom`. After that, `ChunkKeys::key` hands back `r + e.length` for compressed records and builds a text key into scratch. So for compressed input every key lives in memory a second time. With short records and long keys that copy can be larger than the records, and the first pass has to write to all of it.

Most of the order in `sortEntries` comes from the eight-byte heads loaded at one depth. The full key only matters for groups that tie on their heads. So I want the head for a compressed record to come straight from the record, decoding only up to the eight key bytes at `depth`. A full key is then rebuilt into scratch only when the group sorter asks for one. I'm adding a `compressedHead(record, ichrs, spec, depth)` that must equal `keyHead` of the `compressedKey` result. I'm also giving `KeySource` a virtual `head(e, depth, scratch)` whose default builds the key and calls `keyHead`. `ChunkKeys` overrides it for the compressed form and keeps the default for text, and its `key` just calls `recordKey(kind_.form, ...)` into scratch for both forms. The group sorter's `loadHeads` switches to `keys_.head`.

I could have kept the decoded keys and only shared out the decoding better, but that does nothing about the memory, which is the real cost. I could also cache just the heads, but the entries already carry `head`, so nothing extra is needed. The cost of this approach is that tied groups decode their records again every time a key is compared. That is acceptable because ties are the uncommon case.

The parallel decode pass goes away, and its work now happens inside the head loads. So the top-level head loads in `sortEntries` need to be shared across threads too. A `loadHeadsShared` splits the entries into equal stretches once `n` reaches the sort's `kShareFrom`, giving each thread its own scratch of `keyBytes`. Inside `Chunk`, `keyRoom_`, `decodeKeys` and `kDecodeShareFrom` are removed. `add` reserves `max(record.size(), 1)` bytes, so empty records still take a byte and offsets still rise strictly, which keeps equal keys in input order. The too-long check in `add` becomes `record.size() > UINT32_MAX`. The header comment that describes room kept for decoded keys has to be rewritten.

The hard edge cases all sit inside `compressedHead`. A record can be shorter than the key's columns, so the rest has to be padded the way `compressedKey` pads. There are the 0xF9 run marks, whose count byte may be missing at the end of the record. There are runs that start before the head's columns and run through or past them, and deleted 0xFF bytes. High bytes are treated differently depending on `ichrs`. Depths near the end of the key must also give the same partial head that `keyHead` gives.

The test should build random records from exactly those pieces: marks with and without their counts, 0xFF, digits, and arbitrary bytes. It should cover both `ichrs` settings and key specs whose first column and width vary, including ones longer than the record. For every depth across the key, it should assert that `compressedHead` equals `keyHead` of the full `keyOf` key. The existing whole-sort tests then probably check that the final order is unchanged.